The audio callback still shares a lock with the frame thread. The mixer takes it for every pull, and the layer side takes it to add, remove, start, stop, refill or change the volume of a sound. On a busy machine the frame thread can be switched out while it holds that lock, and then the callback waits. That shows up as late pulls and audible dropouts. The mixer should never have to wait for the frame thread. The frame thread may wait briefly for a pull in progress to finish. Behaviour and sound output should stay the same.

Today `mixLock` guards everything the mixer shares with the layer side: `mixList`, voice `pos`/`playing`/`loop`, the stream cursors, `streamPlaying` and `gain`. The layer side already works hard to keep its critical sections tiny. `AddSound` grows the vector outside the lock and swaps it in. `RemoveSound` searches outside it. `Refill` asks the converter before locking. None of that helps once the scheduler switches the frame thread out between `lock` and `unlock`. The mixer holds the lock for a whole callback, so it blocks for as long as the frame thread stays off the CPU. The priority difference cannot fix that, because nothing is left to run except the preempted holder.

One option is to keep the mutex and have the mixer try-lock and skip a pull on failure. That trades a late pull for a silent one, so it is no real fix. Instead I reverse the direction of waiting. The shared header will make the flags, cursors and gain atomics. The mixer gets a published list pointer through `PublishMixList`, and `WaitForPull` returns once every pull that began before it has ended. The layer side may block in `WaitForPull` for at most one pull. The mixer blocks on nothing.

The list becomes copy-on-write. `SoundState` owns the list last handed over. `AddSound` and `RemoveSound` build a fresh vector, and `HandMixList` publishes it, waits for a pull, then replaces the owned list so the old one is freed. In `RemoveSound`, the `unique_ptr` to the sound outlives that wait, so its ring and decoder go only after no pull can still see them. The old trick of pre-growing the vector is no longer needed, because allocation never happens where the mixer could wait on it. `FreeAll` should hand over one empty list and then drop every slot, rather than removing sounds one at a time with a wait each. `SoundStartup` hands over an empty list before opening the device, so the mixer never sees an unset list.

Multi-field updates need a rule in place of the lock: a voice or stream is changed only while it is stopped and after `WaitForPull`. `StartInMemory` keeps its early return when the voice is playing and `fromTop` is zero. Otherwise it clears `playing`, waits, and only then writes `pos` and `loop` before setting `playing`. I wait even when the voice already looks stopped, because the mixer may have stopped it at its end in a pull that is still running. `StartStream` does the same before `ResetStream` touches the cursors. In `Refill`, `playPos` is read once. The mixer can only advance it, so the computed room is a lower bound. `writePos` moves only after the frames are copied, so the mixer never plays a stretch before it is written. `StopSound` and `SetSoundVolume` become plain atomic stores. `SoundService` reads the owned list directly, since only the layer side changes it. It snapshots the playing streams first, because the mixer may stop one while another is being refilled.

One small knock-on: `Voice` now holds atomics, so `resize` in `MakeInMemory` no longer compiles. I build the vector at its size instead. The `<mutex>` includes go, and the header comment at the top of the file needs rewriting to describe the new hand-over.

For testing, the mixer-beside-loads benchmark should stop reporting lock contention. It should report how often and how long the layer side waited in `WaitForPull`, and the pull-time tail should be read against the median with busy processes running alongside. Functionally, tests should pin down several behaviours:
- Freeing a sound while it plays never lets a pull touch freed memory.
- Restarting a playing in-memory voice from the top starts cleanly at position zero.
- A stream restarted with a changed loop flag resets correctly.
- Stop and volume changes still take effect on the next pull.